The test sources around the central reservation pool have drifted from the project's formatting rules. Include blocks are out of order, with `<sstream>` placed before `<set>`. Some long SQL string arguments to `pool->Exec` run past the line limit or are wrapped by hand in a way the formatter does not produce. The wanted outcome is that these files come out exactly as the formatter would leave them, so a format check passes and later real edits produce small diffs. Test behaviour must not change at all.

In this test file the standard includes list `<sstream>` ahead of `<set>`, which is not alphabetical. Two `pool->Exec` calls carry concatenated SQL. The first is the script re-run test that drops `tmac_stale` and creates `tmac_reserved`. The second is the eight-workstation test that seeds `kStale` stale rows through `generate_series`. Both are wrapped by aligning the continuation under the opening parenthesis, and the second goes past the column limit the formatter probably enforces. Nothing is wrong with what the tests do. Only the layout differs from what the configured formatter emits.

I would rather run the formatter than hand-edit the lines, because then the result matches exactly what a format check compares against. Without that, the same lines would likely be flagged again. That is why the stale-reservation INSERT comes out with an odd-looking break. The formatter splits the literal before `'old' `, puts the `+` at the end of a line, and leaves `std::to_string(kStale) + ")"` on its own continuation line. I could merge the adjacent literals by hand to look tidier, but that risks a diff from the formatter's own output. So I keep what the formatter produces. Adjacent literals still concatenate at compile time, so the SQL text is byte-for-byte the same, including the spacing around `'old'` and `FROM`.

The same pass touches sibling files: the online-write tests, the allocation benchmark with its include order and its `BENCHMARK` chain, and the fixture `Exec` error message. I check that each of those edits is layout only. No test needs to be written. The existing suite passing unchanged is the check, along with the format check coming out clean on these files.